There is no way to get a large, regular mine network on demand. The existing generator builds multi-level mines sized by airway count, but it gives no control over the layout. For load and solver work I want a mine described by its shape instead: a number of levels, each a square grid of junctions joined by drives, plus raises between levels at a chosen spacing. Intake shafts should run down from the surface and return shafts with main fans should run back up. Sizes must be clamped to sensible bounds and fit the airway limit, and the same seed must give the same mine.

Today the generator offers only GenerateMultiLevelMine, which takes a target airway count and a seed and lays out levels, fans and raises to meet that count. That suits "about N airways", but not a mine whose topology I can reason about, such as a dense lattice of meshes where I know exactly how many junctions and loops each level has. I want a second entry point next to it, taking levels, side and raiseEvery. It reuses the same Builder, setLevels and setFan helpers and the same closing steps: set NetworkTitle and NextAirwayNumber, call UpdateNodeKeys, then CalcAllAirways.

The layout is as follows. Levels sit 60 m apart below a surface at 1000, and junctions are 50 m apart in plan. On each level every junction joins its east and south neighbours, which gives 2·side·(side−1) drives per level. Two intake shafts stand at the corners with j = 0, running surface to level 1 and then level by level down. Two return shafts stand at the far corners, built from the bottom up and ending in a surface airway. That airway carries fan 1 and the SurfaceExit, ExhaustAir and FixedDirection flags, because the edit dialog sets FixedDirection whenever a fan is placed. Shafts get a typed preset friction factor of 0.004 and no shock length. Raises start at max(1, raiseEvery/2) and step by raiseEvery in both directions, stopping before the last line, so they stay between the lattice lines and away from the corner shafts. Each raise is named after its airway number. Since two fans share the mine's air, the main fan's duty scales with the number of levels.

I compute the count up front instead of building and checking afterwards, so I can grow MaxAirways once and call ReDimNetwork before adding anything. The count is levels·2·side·(side−1) drives, plus 4·levels shafts, plus (levels−1)·r² raises, where r is the number of raise positions per direction. If it exceeds AirwayLimit − 2, I shrink side until it fits rather than refusing. levels is clamped to 2..20, side to 3..120, and raiseEvery to 1..side. One edge needs care: firstRaise and raiseEvery are fixed from the requested side, while the fitting loop lowers side. If side ever drops below firstRaise + 2, the integer division in the raise count no longer matches what the loops build. That needs checking against the real AirwayLimit at the largest settings.

Every fan name is cleared before fan 1 is set, so nothing from a previous network lingers. AirwayCount is reset so the Builder starts from slot one. The header gets a comment giving the bounds and a worked size. For six levels of 50 × 50 with raises every second junction, r is 24, so the count is 29,400 drives, 24 shafts and 2,880 raises, 32,304 in all.

A test should pin that 32,304 figure exactly for (6, 50, 2). It should also check that two calls with the same seed produce identical networks and that out-of-range arguments clamp rather than fail. It should count the fan airways and check their flags, and probably run a simulation on a modest grid to confirm it ends balanced, since a network this regular is the kind I expect to lean on when exercising the balancing run.